The table listing one frame of every kind the module reports, together with the parts of the JSON document each frame must become, lives privately in a single gateway test file. Other gateway tests, for example ones exercising different delimiter settings, cannot reuse it without copying it, and copies would drift apart as frame kinds are added. I want that table available to every gateway test. I also want the receive-port test client to split output into whole JSON documents when the delimiter is empty, so those tests can check each document individually.

Today the test that checks every frame kind reaches two clients builds its expectations from a file-local table in an anonymous namespace: a struct holding the frame bytes and the expected substrings, plus a function returning one entry per kind. That covers ack, nack, the four received-payload variants, node info, neighbour list, network command reply, WES setup and status. It also covers frames that arrive raw with the opcode first, such as the uapp status frames, the route info reply and unknown opcodes. Nothing outside that file can reach it.

I will move the table into the shared test support source, next to StopGateway and DocHas, and declare it and its element struct in the shared header. The entries stay the same. The test that used the local version now calls the shared one. I prefer moving the table over duplicating it because the expected document parts are the real specification of the gateway's output. With one copy, adding a frame kind means one edit. Defining the function in the helper source rather than inline in the header avoids rebuilding the byte arrays in every translation unit, and it matches how DocHas is handled.

The empty-delimiter case needs the client to change as well. RecvClient's Pump currently never splits when the delimiter is empty, and the existing test works around this by constructing the client with "}{" as the delimiter, which cuts the braces off the documents. Instead I will have Pump, when the delimiter is empty, split at the end of the first complete JSON object. It finds that end by counting braces outside string literals and honouring backslash escapes, so braces inside strings do not end an object early. While the object is incomplete it returns npos, so partial reads wait for more data. Erasing at + delim_.size() still works because the size is zero.

The empty-delimiter test should then use a plain empty delimiter and check that the first document starts with '{' and contains no newline. The shared table also makes it easy to later assert that every frame kind survives each delimiter mode.